When the main window shows a different page, the control that had keyboard focus on the old page can keep it even though it is now hidden. Keys the user presses then act on a control they cannot see, for example changing a list's selection on a page that is no longer shown. Showing another page should move the focus onto the page now on screen. Showing the page already on screen should leave the focus where it is.

PagePanel::setValue only toggles each page's visibility. Qt moves the focus off a widget that is hidden only when it finds a tab stop somewhere else. When it finds none, the hidden control keeps the keyboard and goes on receiving keys. I want setValue to note whether the page really changes. On a change, it should hand the focus to the first control inside the new page that Tab stops at, in tab order. Re-selecting the current page must leave the focus alone, so a click that doesn't switch pages doesn't jump the caret.

I'll add a free helper that walks the window's focus chain from nextInFocusChain. It takes the first widget that has Qt::TabFocus in its policy, is inside the area, is visible to the window and is enabled. If no widget qualifies, it focuses the window itself so nothing hidden keeps the keys. I walk the chain instead of using focusNextChild because the choice has to stay inside the area. The header needs a declaration and an updated setValue comment. A test should show a page, focus a control on it, switch to another page through its button, press a key, and check that the hidden control did not react.